The optics test data, like the other UI tests, doesn't follow the project's column limit and wrapping style. Some QStringList rows run past the limit. This makes reviews noisy and means a formatter pass would rewrite them anyway. The test files should read consistently, with no change in behaviour.

In readoutsOfBothEyepieces_data, the row for the Barlow at 3000 mm with a 3 mm eyepiece and a 50 mm aperture builds two QStringList readouts. Each packs three QStringLiteral entries onto a first line that probably runs past the column limit the rest of the tests follow. Other test files have the same kind of overlong rows: the StartupTest error message, the BarlowPresetsTest rows, and the WindowTest tables. So this is a formatting sweep across the suite and not a one-off fix.

I'll rewrap each list so the focal ratio and magnification sit on the first line and the field of view and exit pupil sit on the second. The strings stay "ƒ = 120.0", "x 2000", "2.7'", "0.0" and "ƒ = 120.0", "x 188", "16.6'", "0.3", in the same order. Only whitespace moves, so no test expectation changes. The existing data-driven test already pins the values, and it should pass unchanged.